Three things on the game table need fixing. A long player name, up to the eight characters the dialogs accept, can run past its room and get cut or overlap a hand, a bid box or the table's edge. Right-clicking a card played in the middle of the table does nothing, even though the trick is meant to offer the About menu there. While cards move, the whole main window, menu bar included, is redrawn greyed, which looks broken. The human must still be kept out of the window during a move, and an open question must stay answerable.

At present `LockInput` calls `window()->setEnabled(false)` and `UnlockInput` enables the window again. Each also toggles Card1..Card13 of the human's hand. Disabling the window is what greys it, menu bar and all, on every move. I want the window to stay enabled and its input to be swallowed instead. I will install an application-wide event filter on the table while the lock is on and remove it when the lock ends. An `m_inputLocked` flag guards the install and removal, so repeated or nested calls neither add the filter twice nor remove it when it was never installed. The flag also gets a small `inputLocked()` accessor. The hand sprites keep being disabled and enabled as before.

The filter has to be narrow. It should drop only user input: mouse presses, releases, double clicks and moves, the wheel, keys, shortcut override and shortcut, context menu, touch and tablet events. It should drop these only when they are aimed at the main window or at one of its menus. A question dialog is a window of its own and must keep working, or a lock held while a dialog waits would hang the game. `belongsToWindow` handles this. For a widget, it climbs from the widget's window through popup parents, so a menu dropped from the menu bar counts as part of the main window. For a bare `QWindow`, it compares against `window()->windowHandle()`. Anything else passes. Swallowing `ShortcutOverride` alone would not stop the window's shortcuts, so I also accept that event. With that, the key never goes on to trigger an action.

A window that is no longer disabled can still have a menu open at the moment the lock starts. That menu could not be used or closed until the lock ends. So when the lock begins, I close active popups for as long as they belong to the window, and stop at the first one that does not.

For names, the table file currently keeps its own `fontWithFallback`. I will drop it in favour of the one in the shared Arabic-style file, and add a `shrinkToFit` there. It lowers the pixel size one step at a time until the text's horizontal advance fits the width, stopping at a minimum. It only calls `setFont` when the font actually changes, so calling it from `fitLabels` should not churn. Each seat gets its own room: seat 1 up to `HumanNameRight - 2`, seats 2 and 3 up to the right edge, seat 4 up to the partner's hand. The floor is 8 pixels. A short name keeps the designed 19 pixels, because the loop starts from `nameFont()` every time rather than from whatever font the label already has.

For the context menu, the trick slots already carry the menu, but after a glide the slot is hidden. The card seen in the middle is then a moving sprite or the human's own card. I will override `contextMenuEvent` on the table. It uses `childAt`, and if it finds a visible `CardSprite` whose centre lies inside the rectangle spanned by the four trick slots, it pops `m_menu` at the global position. A card still in a hand falls outside that area and keeps the default behaviour. The header needs the new overrides, the flag and the helper.

Tests should check that for every seat, long names in both Latin and Arabic, plus rich-text-looking input, stay inside that seat's room, are not cut, and keep their text unchanged. "Ab" should keep 19 pixels. Another test should check that a right click on each played card opens the trick menu while a hand card does not. Ideally a test should also show that locking leaves the window enabled, blocks its input and still lets a dialog be answered.